The holiday grid on the discount window is edited through a text box that appears over a cell, but nothing checks what happens when a person really double-clicks a cell with the mouse. The box may open in the wrong place or lose the focus when the button is released. Wanted: a real double-click opens the box exactly over the cell, holding the cell's current value and keeping the focus. Enter saves the value to the Holiday table, and moving the focus away closes the box without saving. We also want saved pictures of a few tabs so a person can review the layout.

The existing tests drive the discount window mostly through programmatic calls and direct edits. They check that every table lands in its grid, for example that row 1 of hfgHoliday reads 元旦, and that holidays can be added, edited and deleted. None of them sends a real mouse double-click to the grid's viewport. That is the path where trouble is likely. The press opens the editor, but the following release and the focus handling can pull the focus back to the grid, and the editor then closes at once or is placed using the wrong coordinate system. I want a test that follows what a person does and fails if either of those happens.

The test switches sstDiscount to the holiday tab, index 11. It activates the window and waits until it is really active, because focus checks mean nothing on an inactive window. It then double-clicks the centre of cell (1,1) using QTest::mouseDClick on g->viewport(). txtHoliday should then be visible, hold the focus and contain "01". Its top-left corner should match the cell's rectangle mapped into the editor's own parent widget. Comparing against the viewport's coordinates would hide an offset bug. For that comparison the grid probably needs a way to give a cell's rectangle in another widget's coordinates, so FlexGrid still needs a look.

Typing "2" and pressing Return must store "02" in 月份 for 元旦. This pins down an edge case: the editor has to select its text when it opens, so typing replaces the value instead of adding to it. After Return the editor must be hidden. The second half of the test covers cancelling. It double-clicks cell (1,2), types "9" and moves the focus back to the grid. The editor must then disappear, and 日期 in the database must still be "01". Losing the focus means dropping the input, not saving it silently.

Separately, the test that opens the window saves screenshots of tabs 5, 10 and 11 into a test artifact directory, named frmPHNDiscount_tab followed by the tab index. Each tab gets an event-processing pass before the grab so the pictures are fully painted. These pictures assert nothing; they are for a person to look at. That artifact directory helper probably has to exist in the shared test support code, which also needs checking.